The value commands and the format command each read colours the same way: from the arguments, or else from standard input one per line. They do it in separate copies that already disagree. When a colour does not parse, format says at which column, but the value commands do not. I want one reading of colour input, so that every command skips blank lines, numbers lines and words its errors the same way, and so that a later fix reaches all of them.

Today readColors in this file takes the argument texts. When there are none, it checks whether standard input is a terminal, and if so prints "COLOR is required (or colours on standard input, one a line)" and gives up. Otherwise it collects the lines that hold more than spaces, tabs and carriage returns. It then parses every input, prints each failure with "line N:" when the text came from standard input, and returns nullopt if any failed. runFormatCommand holds a near copy of this, but its message also adds "at column N" from the error's position. The two have drifted, and that is the problem. I am moving the reading into a shared readColorInputs in its own header. It reports whether the colour was missing, whether every colour read, and the colours paired with their source text, since format's JSON output needs the text.

This file keeps its contract as its comment states: no colours at all when any input fails, with each failure on stderr, so the caller exits with 2. A missing COLOR and a bad colour both come back as nullopt here, which is fine because both end in the same status. Format, by contrast, keeps printing the good colours and fails only at the end, so it needs isMissing kept apart. The unistd include goes, since isatty no longer lives here. Tests should pin the tty message, blank-line skipping, line numbers counted over kept lines only, the column in value-command errors, and exit status 2 with no output on a partial failure.